On a file database, a contains-search over items or partners always goes through the trigram search index first. For a common text that the list's own order meets within its first rows, asking the index costs more than filling the whole screen, so typing in a picker feels slow. The index should be used only where it pays: at once for rare texts, and otherwise only once the list fails to find matches early. Results must not change.

Today ContainsAny always ANDs the index candidates from store::searchIndexCandidates with the plain MatchAny condition. On the server that is fine, because the planner weighs the candidate clause itself. On a file the candidate clause is simply run, and it is costly for texts that many rows hold. I want SqlCondition to carry, beside its plain where and binds, a deferred narrowed form that the list model asks for only when its walk in the list's order does not meet rows soon. It also needs a hint that a text is likely rare, so the index is asked at once. The && operator has to keep both: each side falls back to its plain form when only the other narrows, and the result is empty when neither does. ListView::setFilter and setFilterFromFirstRow then take a Narrowing callback built from the condition.

Code that reads rows outside a list needs a helper that asks the index right away. Tests should check that narrowed and plain reads give the same keys, and that a common filter is walked without asking the index while a rare one is read through it.